Sign-in failure and registration limits are kept in each service process's own memory. They reset on restart and are not shared between processes. Several other pieces of state have gaps too. Two nicks that only look alike on a board, such as "Ann Lee" and "Ann_Lee", can both be registered. Anyone can free any tournament seat. There is no lasting record that a nick's password came from an address. A completed series can be claimed more than once. All of this should live in the store, behave the same in every backend, and hold up when requests run at the same time.

Today `WebService` builds three in-memory limiters in its constructor: `signInByNick_`, `signInByAddress_` and `registrations_`, all sized from `settings_.limits`. The counts belong to one process. Anything that runs more than one instance, or restarts, gets fresh counts. `CreateAccount` compares nicks byte for byte, so two nicks a reader cannot tell apart both get through. A seat is freed with `SetSeat(..., std::nullopt)`, and that call does not ask who is asking. I want the counts, the password proofs, nick looks and completed series to live in the `Store`. Every instance then sees the same state.

For attempts I am making one store call that reserves a slot for a list of keys, all or none. The obvious alternative is one call per key, the way the separate limiters worked. It falls down when the nick's limit is reached but the address's is not: the address would still be charged. With all-or-none, a refusal counts nothing. The interface says each reservation checks and counts in one statement. Otherwise two requests that read the count before either writes would both pass. `ReturnAttempts` gives an attempt back after a right password, so honest sign-ins do not eat the budget.

The edges I want pinned down start with the window. It begins at a key's first attempt, and with a 600-second window started at 1000, a call at 1600 starts afresh. Second, one call that names the same key twice with limit 1 must fail. The second reservation sees the first, and nothing is left counted. Third, proof expiry is exclusive: a proof until 2000 holds at 1999 and not at 2000. It is tied to both nick and address. A later proof extends it, and an earlier one must never shorten it. The service renews a proof only when little of its span is left, so out-of-order writes are realistic.

For looks, the `Account` gets a `look` field, with empty meaning the nick itself. In Postgres a `nick_looks` row is inserted before the account in the same lease. The account insert commits only if both inserts affect a row. A second account with the same look is refused, and it must not leave a row behind, so `AccountCount` stays at 1. For seats, `FreeSeat` takes the nick. It gives Refused for anyone but the occupant and Done when the seat is already empty. For series, the web service works out the score of a series whose twentieth game just posted. The store keeps it per nick until it is taken once with a matching score. Setting nothing clears it, so a later result that completes nothing closes the series.

All of this has to exist in every backend. The test is parameterised over store factories, with SQLite among them. So the SQLite store needs the same tables and single-statement counting as the Postgres schema, and that implementation still needs a look. `ValidNick` also has to reject a nick whose look is shorter than the minimum.

The tests state each rule directly against the store, with fixed timestamps so nothing depends on the clock. One test covers the seat occupant. Another covers look collisions, including that `FindAccount("Ann_Lee")` finds nothing. Others cover proof bounds and extension, all-or-none attempts with return, window reset and duplicate keys, and take-once series. A concurrency test starts 48 threads against one key with limit 10 and expects exactly 10 successes. That is the property the in-memory limiters gave within one process, and it must now hold at the store.